The port counters say how many packets the engine handed to the wire after their departure time, and how late the latest one was. They do not say how late those packets were in total, so a reader cannot work out the average lateness. One bad millisecond looks the same as a steady run of small delays. I want a third port counter, published like the others, that sums how late each late packet left, in nanoseconds. Packets that leave on time add nothing. Packets that a late-seen doorbell let go count as well.

Today the engine keeps two numbers for late transmits. `tx_late_packets` counts packets handed over after their departure. `tx_late_max_ns` holds the largest lateness seen. The pacing test reads both through `port_counters()` into a `std::pair` and checks them at each stage. The stages are on-time packets under realtime pacing, a busy engine that sends one packet a millisecond late, a doorbell seen 100 us late on an idle queue, a doorbell seen often enough, and fast pacing, where only a late-seen doorbell counts.

What is missing is the sum. With only a count and a maximum, the mean is unknown and so is how much total delay the wire saw. I am adding `tx_late_ns` to the `PortCounter` enum, after `tx_late_max_ns` and before `count_`. It gets a name so it is published as its own file next to the others. Wherever the engine bumps the late count and updates the maximum, it also needs to add that packet's lateness to the new counter. I still need to look at where that happens in the engine. It should be the same place, so the three counters cannot drift apart.

In the test, a pair no longer fits. I am replacing it with a small `Late` struct of packets, max_ns and sum_ns with a defaulted `operator==`. That keeps each `EXPECT_EQ` a single readable comparison rather than three separate gets. The lambda builds the struct from the three counters.

The existing stages never make two packets late in one pass. The first late packet is 1 ms late, so sum equals max, and the later 100 us doorbell cases just add 100'000 each. So I am adding a stage where two packets are late in one pass by different amounts, both smaller than the existing maximum.

After stepping the engine to t0 + 1'100'000, I run three 1200-byte packets from that time. Each takes 9600 ns, so their slots fall at 1'100'000, 1'109'600 and 1'119'200. Stepping to t0 + 1'149'200 makes the second 39.6 us late and the third 30 us late, while the first leaves on time. Expected totals are three packets, a max still at 1'000'000, and a sum of 1'069'600. This pins down that the max is not overwritten by a smaller value and that the sum takes every late packet, not just the latest.

Adding three packets shifts the later `run` calls. The fourth argument to `run` rises in step with the packets sent so far: 5 to 8, 7 to 10, 8 to 11 and 11 to 14. It is probably the index of the first request in the ring, so those calls need updating. The later expectations follow from the arithmetic. The late-seen doorbell makes four packets and a sum of 1'169'600. The packet that kept its slot and the doorbell seen in time leave everything unchanged. Fast pacing with a timely doorbell adds nothing. The late-seen doorbell under fast pacing makes five packets and 1'269'600.

The other stages also check that on-time packets contribute zero to the sum, not just to the count. The very first check becomes all three counters zero.